When a string-view slot in a column has a negative length, the inline-path check in view_in_bounds already reports the slot as out of bounds, but it still overwrites the caller's output view with an empty view first. A rejected slot should leave the caller's output untouched, not clobbered with a misleading value.

Right now view_in_bounds takes the inline path whenever f.length <= 12, and negative lengths also satisfy that. On that path it always assigns out to the 4-byte-offset pointer into col.values and clamps the size to 0 when the length is negative. It then returns f.length >= 0. So a bad slot still writes out before returning false. Callers that keep a prior value in out, or that read it after a failed check, get a stale-looking empty view instead of their own value. The out-of-line branch only returns false on its bounds check, so the inline path should work the same way.

I want the negative-length test to come before the assignment and to return false right away. Once that test has run, the length is known to be non-negative, so the clamp can go, and the function simply returns true. Lengths from 0 through 12 still produce the same view as today. A test should pre-fill out, pass a slot with a negative length, and check two things: that the function returns false, and that out is unchanged. It should also confirm that lengths of 0 and 12 still decode inline.